The GPV tests for the tree each loop over the periods in kPeriods inside a single test body. They reset the tables by hand on every pass and tell the periods apart only through a SCOPED_TRACE index. A failure shows up as one failed test, and the period is buried in the trace. One period cannot be run or filtered on its own, and every period shares a single test object. I want each period reported, run and isolated as its own test case. The checks and the covered periods stay the same: all five for the computed case, and the first two for the given-root case.

At the moment, MissingRootGpvIsSummedOverEachSubtree and AGivenRootGpvKeepsThePeriodAsInput are both TEST_F cases on TreeVolumeTest. Each loops over a period index k, calls resetTables(), loads exampleTree(kPeriods[k]), runs MakeTree() and checks the GPV through gpvOf. The first loops k from 0 to 4 and expects 200/70/30/20 at R/a/b/c, with every calc_gpv_flag set. The second loops k over 0 and 1. It pushes the period's gpvText onto the first two associates with values "0" and "15". It expects 0, 15, -1 and -1, and expects calc_gpv_flag[j] to be set exactly when j differs from k.

The trouble is that the period acts as a test dimension, yet googletest does not know about it. The results say "one test failed" and the loop index is left in a trace message. A single period cannot be picked with a filter. State between iterations is cleared only by the manual resetTables() call, so any piece of global state it misses would leak from one period into the next.

The natural fix is value-parameterized tests. I'll add a fixture, PeriodGpvTest, that derives from TreeTest and WithParamInterface<int>. A small static period() helper returns kPeriods[GetParam()], so the bodies read almost exactly as they do now. The first test is instantiated over Range(0, 5), which covers indices 0 through 4 and matches the old loop. For the given-root case I'll declare GivenPeriodGpvTest as an alias of the same fixture and instantiate it separately over Range(0, 2). Because the alias is its own suite name, its instantiation doesn't also run the summed-GPV test on only two periods. The alternative is typed tests, or a loop helper kept per period, but the parameter is a plain index into an array, so an int parameter is the simplest fit.

Dropping the explicit resetTables() leans on the fixture to give each instance a clean state. I'm basing PeriodGpvTest on TreeTest, not TreeVolumeTest, so I need to confirm that TreeTest's setup clears the same tables resetTables() cleared, calc_gpv_flag included. That probably holds, since the other TEST_F cases in the file, such as ARecordUnderADuplicatedNumberCountsUnderEach, already call loadAssociates without resetting by hand. It also matters whether TreeVolumeTest adds anything these tests relied on. If it does, the new fixture should derive from it instead.

For the flags check, the comparison j != k becomes j != GetParam(), which keeps the same meaning. kPeriods must have at least five entries, and the first two must be the periods the input can give at the root, which is the "current and previous" comment I'll leave on the alias. The bounds stay as they were: five periods for the computed case and two for the given case.

The tests should still pin the same behaviour. A root without a given GPV is summed over each subtree for every period. A given root GPV keeps that period flagged as input and leaves deeper nodes that were not given at -1. Now each period will show up as its own named case, such as EveryPeriod/PeriodGpvTest.MissingRootGpvIsSummedOverEachSubtree/3, which can be run and debugged alone.